Two of our SQLite wrappers, the row reader and the single statement, each carry their own copy of the code that pulls the raw sqlite3 connection out of a QSqlDatabase and prepares a statement on it. The copies have already drifted: one compares type names with std::strcmp, the other with qstrcmp. I want one shared place for this, so both wrappers behave the same and future fixes land once.

Right now SqliteRows::prepare uses a file-local handleOf helper. It asks the Qt driver for its handle, checks that the type name is "sqlite3*", and dereferences it. It then converts the statement to UTF-8 and calls sqlite3_prepare_v2. If that fails it returns a Failure carrying sqlite3_errmsg. SqliteStatement::prepare does the same work inline, with std::strcmp, a separate null-connection check, and its own variable names. I'll move both steps into a small shared unit. One function returns the sqlite3* or nullptr. A second prepares the statement and returns a Result<sqlite3_stmt *> that holds either the statement or the same Failure. Both callers then forward prepared.failure() and dereference the result. I'm putting the helpers in their own connection unit rather than having one wrapper borrow from the other, because neither wrapper should depend on the other.

Behaviour should stay as it is. A missing or foreign driver handle still gives an empty unique_ptr, not a failure. A null sqlite3 pointer is still caught by the caller's existing check. The prepare error text still comes from sqlite3_errmsg. In SqliteRows, the binding loop now binds through *prepared. On a bind failure it still returns rows->failure(), and rows already holds the statement. Tests should cover three cases for both wrappers: a non-SQLite database gives a null pointer, bad SQL gives a failure carrying SQLite's message, and a valid statement with bound values still runs. The build files probably also need the new source added.